When the file log keeps failing, for example on a full disk or a file locked by another writer, every message still gets its full series of retries, 50 ms apart. Every caller is held up, including work that could free the disk. The lines that are dropped vanish without any trace. Also, a folder check that fails only because the process is short of descriptors or memory should not stop logging to a folder that is fine. I want a failing log to cost little time per message, and I want the loss to be reported, both in the file once writing works again and in the event log.

Today writeWithRetries gives every message up to fRetryCount + 1 attempts, with platform::Sleep(50) between them, and then drops the message silently. There is no memory between messages. So while the disk stays full or the lock stays held, each line costs the whole series again. Nobody learns how many lines were lost or why. Only folder and file refusals reach the event log, through fReported.

I will keep that memory in the appender. When a message is given up after its series, I count it in fLost and note the last attempt's error as fLostReason. To have that error, tryWrite must leave it in a new fAttemptError whenever it returns Retry. I also set fFailing and stamp fGaveUpAt, but only when the series was a full one. For one second after that stamp, failingNow() is true and each message gets a single attempt with no pause. Failures in that second still add to the count but do not move the stamp, so after the second a message gets the full series again. I considered backing off in growing steps, but a fixed one-second window matches the existing kResolveEveryMSecs rhythm and is easy to test. Checking fFailing first means the clock is not read for every healthy line. A negative interval, from a clock set back, ends the window.

Reporting goes through written(). When a line is written, the failing state ends and fReported is cleared as before. If fLost is not zero, the line "<N> log lines could not be written: <reason>" went into the file ahead of it, and the same text goes to the event log. The formatting step needs a look so that this extra line is produced with the current message's stamp. A count can also outlive its chance to be written. That happens with new settings through initializeFileLogging, or when the appender is destroyed. startAfresh() sends the count to the event log alone and clears the state. The destructor calls it inside a try block, since it must not throw. Refusals of the folder or the file stay GiveUp: one attempt, reported as before, and not counted as lost.

Separately, re-resolving the folder can fail with EMFILE, ENFILE or ENOMEM. These say nothing about the folder. So TTrustedFolder gets an error field carrying the errno, and a short-of-resources result keeps the descriptor already held instead of dropping it. That way no line is lost to the re-resolution.

Tests: the fixture moves to a shared header so a second test file can use it, with a LostLine helper. The existing busy-file tests must now expect the lost line, with reason "lock: Resource temporarily unavailable", ahead of the next written line. New tests should cover sleep counts inside and after the failing second, a clock set back, the event log entry on re-initialisation and on destruction, and the descriptor surviving an EMFILE during re-resolution.